The canvas test that checks bitmaps being copied in also exercises canvas-to-canvas CopyRect, both in place and stretched, so its name and scope are muddled. I want it to cover only bitmaps drawn in place or stretched, so a failure points at one feature.

Today BitmapsAndOtherCanvasesAreCopiedIn builds a 20×20 source Drawing and fills its top-left 10×10 green. It copies that into a 40×40 target with CopyRect, once one-to-one and once stretched from the 10×10 corner, and checks pixels at (21,21), (35,35) and (19,19). Only after that does it move on to the 4×4 blue TBitmap. I am dropping the source drawing and the two CopyRect calls, and renaming the test to BitmapsAreDrawnInPlaceOrStretched. The target canvas and the bitmap checks stay as they are. This differs from the tidying going on in the neighbouring suites, where tests are being merged into others whose names do not always say what they pin down.

The risk is losing coverage of canvas-to-canvas CopyRect, including the stretched case. Before removing these lines I still need to check that another test exercises it, or decide to add a focused one. The bitmap half must keep asserting pixel colours for both the in-place and the stretched draw, because the new name promises both.